A TIFF file whose YCbCrSubsampling tag holds fewer than two values can make the colour setup read past the stored factors. Such files should not crash or act unpredictably. Any missing factor should count as 2, the tag's default, before the subsampling check runs.

Today SetupColor indexes p.YCbCrSubsampling[0] and [1] directly. It does this when it decides whether a YCbCr source, other than single-plane JPEG, uses subsampling it cannot handle, and again when it builds the NotSupported message. The comment assumes that reading the directory always leaves two valid factors. Since the tag can hold fewer than two values, a truncated or odd tag could leave the member with zero or one entry. Indexing past its end is then undefined.

I'll read the two factors into locals, taking 2 for any missing entry. That matches the (2, 2) default the comment already gives for an absent tag. I'll use those locals in both the condition and the message. I could instead force the directory reader to always fill two values. That still needs a look, but guarding here costs little and is correct either way. Tests should cover an empty container and a single-entry container, each reported as subsampled with the defaulted factor in the message, plus a (1, 1) case that is accepted.